The audio decoder tests no longer match the project's formatting rules. The AC3 stream and oracle tests, and some MPEG audio and audio decoder tests, have trailing comments that are not aligned, long fixture calls that break in the wrong places, continuation lines off by a column, compound statements packed onto one line, and the header under test not listed first among the includes. A formatter run or format check on these files produces a lot of noise. Please bring the test sources into line with the formatter. Nothing the tests check or do should change.

The AC3 tests work, but their layout is not what the formatter produces. In `FrameSizesAndCrc`, the four `frameBytes` expectations have trailing comments padded three spaces past the longest statement instead of two. In `OtherLayoutsFollowTheTable`, the `checkDownmix` comments on the `s30`, `s21` and `s22` lines are aligned with each other but not with the `s50` line. That line is now the longest in the block, so its comment sits further right than the others. In `checkDownmix`, the second argument to `RecordProperty` is one column short of the opening parenthesis. The `stereo_cpl.ac3` call to `ffmpegFixture` breaks right after the open paren, while the formatter prefers to break after `=` and align the arguments.

The other test files have the same kind of drift. The garbage loop in the MPEG audio damage test puts the `if` and `else if` bodies on the same lines as their conditions. The `ramp` helper packs its loop body next to the `for`. The audio decoder test includes `audio/audio_decoder.h` after the gtest and standard headers instead of first. Two `ffmpegFixture` calls wrap differently from how the formatter would wrap them.

I am not going to hand-edit a few spots or switch off formatting around these blocks. I will run the project's formatter over the test sources and take what it gives. That is the only way the next format check comes back clean and stays clean as tests are added. Fixing things by hand would likely leave something out of line again, like the `s50` comment in the `checkDownmix` block. Turning formatting off for these blocks would save the tables' look but leave the files inconsistent. It would also have to be redone every time a row is added.

Then I need to check that the result means the same as the original. The ffmpeg argument strings are built from adjacent string literals. Re-wrapping them only moves the whitespace between literals, which the compiler ignores, so the command line passed to ffmpeg stays exactly the same. That includes the spaces at the end of every piece but the last, such as the one after `160k`. Those spaces sit inside the quotes, so they must not be trimmed. The comment text (`FL FR FC`, the 44.1 kHz padding note, and so on) and every expected value, such as `frameBytes(0, 30)` against 1792, stay the same. Only the padding changes. Splitting the `if`/`else if` chain onto separate lines keeps it unbraced, and each branch is still one statement, so the control flow is the same. The same goes for the comma expression in `ramp`.

Putting the tested header first in the audio decoder test is a small check of its own. If `audio_decoder.h` quietly depends on something the old include order supplied earlier, the build will now fail. That would show a real missing include in the header, which I would fix there rather than reorder the includes back. I should build the test targets to rule this out.

No new test is needed, because the behaviour does not change. The checks are that the existing unit and oracle tests still pass, including the ffmpeg-backed ones where ffmpeg is available. Their SNR thresholds and recorded properties should come out as they do now, since the fixtures are made from identical arguments. Running the formatter again over these files should then produce no changes.